A grid cell given a vertical scroll bar does not scroll its text. When the bar's position is moved, the multi-line text stays where it was, so content below the cell's bottom can never be brought into view. The text should move up by the scroll position and be clipped at the cell's top. A page as large as the range should show no bar. Both behaviours need a paint test.

Today `DrawCellTextStage` works out the text rectangle `r`. It snapshots it as `cellText`, then draws the filter glyph, sort markers and text into `r`. Nothing in that path looks at a cell's scroll bar, so the scroll position set with `SetScrollPosition` has no effect on where the text lands. My fix is to shift the drawing rectangle, not the content. When `HasScrollBar(P.Col, P.Row)` is true and `GetScrollPosition` is positive, I lower `r.Top` by that amount. I do this after `cellText` is captured, so anything that needs the real cell bounds still has them. The canvas clip to the cell should probably cut off the overflow at the top. I still need to check that the clip is really in place at this stage. Moving only `Top` keeps the bottom edge fixed, so lines further down come into view. A position of zero or less leaves the text alone.

The test puts seven "W" lines in multi-line cell (2,2) and adds a vertical bar. It checks that the bar's column, 9 pixels in from the right edge, holds non-white ink. It checks that the first text ink, left of the bar, starts more than 2 pixels below the top. After `SetScrollPosition(2,2,10)` the first ink must sit exactly at row 0, because the cut line now reaches the top. Last, with a `TScrollProp` of {100, 100} and position 0, the bar column must be white. That confirms a full-size page hides the bar.